The engine no longer ends interception when the listened keyboard is unplugged. It pauses, releases what that keyboard held, and resumes when the same keyboard comes back. The randomized walk does not cover any of this. Its script always lifts every key before unplugging a keyboard, and nothing checks that interception pauses cleanly or resumes on the right keyboard. The walk also runs with no storage, so saving mappings, including batched saves, goes untested. I want the walk to exercise unplugging with keys still down, check the pause and resume behaviour, and run against real mapping storage with the records checked after every step.

Today the generator's remove branch always releases every held key before the keyboard goes. Its comment explains why: the simulated system does not invent key-ups for a keyboard that vanished. The `Player` builds its world with `makeWorld(kind)`, and that world has no storage folder. In `track()`, the listened slot is recomputed only when interception begins or ends. That used to be enough, because losing the listened keyboard ended interception. Now the engine keeps intercepting while it waits for the keyboard, and `awaitedKeyboard()` is set during the wait. `interceptingBefore` stays true across the pause, so `listened_` would keep pointing at a slot the engine no longer listens to. After a resume it would not move to the keyboard that came back either.

In the generator, I'll release the held keys first only some of the time, with `chance(60)`. The rest of the time the keyboard goes with keys down and the system is expected to release them. Either way I clear `held_[kb]`, so the generator does not keep believing keys are down on a keyboard that is gone. In `track()`, I'll pull the slot search out into a helper that returns `kKeyboards` when nothing is listened to. I'll reset `listened_` and `listenedHeld_` whenever that slot differs from the tracked one. Keys already down when the engine pauses or resumes are then not tracked, just as when listening first begins.

I'll add one check that runs only after a remove or keyboard command on a known slot. First, every key code from 0 to 127 that is down at the application must map, through `simOsKeyCode`, to a key still held on some keyboard. Second, removing the listened keyboard while intercepting must leave the engine intercepting with an awaited keyboard, no repeat, no active tap and no listened device. Third, plugging in a keyboard while one is awaited (captured before the step) must resume only if it is the same keyboard. That means the same vendor and product, and either the awaited location or the only keyboard of that model attached. The model count is taken after the plug, so it includes the newcomer. With two of the same model attached, the location must match. A resume must leave the engine intercepting, not awaiting, listening to that slot, with exactly one active tap. If it is not a resume, the engine must still be awaiting and listening to nothing.

For storage, `makeWorld` will take a folder, and the `Player` owns a scratch folder for it. The folder must be declared before `world_`. It is then initialized first, so `files_.path()` is valid in the initializer. It is also destroyed last, after the engine has done any final save into it. Alongside it I'll keep a records model. The model is updated from each command and checked against the engine after each step, given `hasUnsavedChanges()`, because the simulated runner now batches saves as the CLI's simulate does. Exactly what that comparison covers still needs a look.

Outside this file, the `World` interface needs `isDownAtApplication`, `activeTapCount`, `hasUnsavedChanges` and `isAttached`, and `listensTo` has to become const so the const helpers can call it. Both worlds have to accept the storage folder. The Mac model world has to stop forgetting a selected keyboard while the engine still awaits it.

A good test here is the walk itself over many seeds, in both worlds. Its checks should fail loudly if a key stays down after a keyboard goes, or if the pause leaves a tap or a repeat behind. They should also fail if a different keyboard of the same model at another place resumes interception while the awaited one is still expected.